When an archive listing shows an entry stored with the custom method, it gives only the generic method ID. That hides whether the data is LZMA2 and whether the x86 filter is applied. The listing should name the coding as "LZMA2" or "LZMA2+x86", and fall back to the method ID when the data is of some other coding.

The signature reader next to this spot validates strictly. It raises ECustomCodingError when the data is not this method's, when the coding or a flag is unknown, or when the dictionary is over kLargestDictionary. That suits decoding, but a listing should never fail on one odd entry. So I want a small, lenient helper that takes the first bytes of an entry and returns a label. It accepts the data as LZMA2 only if there are at least kSignatureSize bytes, the two kMagic bytes match, and the coding byte equals kCodingLzma2Chain. It then checks kFlagX86 in the flags byte (index 4) to choose between "LZMA2+x86" and "LZMA2". Anything else gets "CUS". It deliberately ignores the dictionary and any unknown flags.

A scrambled head would probably read as garbage. The writer now refuses to scramble custom-method entries, which probably keeps new LZMA2 heads readable. The listing code that should pass the head bytes still needs a look. Tests should cover:
- a buffer shorter than the signature
- a wrong magic byte
- another coding byte
- the x86 flag set and unset